The per-thread cache of retained caption layouts reorders itself on every use. Each successful lookup moves the found entry to the front, and each new entry is put in at the front, which shifts all the others. When a window repaints and asks for many captions in turn, the list is reshuffled on nearly every call, so each hit costs work in proportion to the cache size. Hits and insertions should leave the other entries where they are. The least recently used layout must still be the first evicted, under both the count limit and the byte budget.

Right now `ThisThreadsLayouts()` returns a plain `std::vector<Slot>` that is kept in recency order, most recent first. `FindRetainedLayout` checks the front slot first, since the caption asked last is often asked again. If that misses, it scans the rest by `MarkOf` and `HoldsKey`. On a hit it calls `std::rotate` to bring the slot to the front. `RetainLayout` erases any slot with the same key and pops the back once `kLayoutsKept` is reached. It then inserts the new slot at `begin()` and walks from the front adding up `BytesHeldBy`. From the first slot that goes past `kMostRetainedBytes` it erases to the end, but it never erases the first slot.

The order of the vector is doing two jobs: it is the recency record and the eviction order. That is why every hit and every insert has to move elements. When a repaint runs through a window's captions, each lookup finds a slot partway down and rotates everything in front of it. The next lookup then misses the front and scans again. The `Slot` marks keep the scan cheap, but the moves undo much of that.

I'll take the recency record out of the order. Each `Slot` gets a `LastUse` stamp taken from a per-thread counter. The vector, the counter, and the index of the slot found or kept last go together in a small `KeptLayouts` struct that `ThisThreadsLayouts()` returns. The "asked last" check then uses that index instead of the front. A hit only writes the stamp and the index. New entries are appended. To evict, I look for the smallest stamp with `std::min_element`. That search is linear, but it only runs when the cache is full or over budget, not on every hit. I could keep a separate list or map ordered by recency, but that means more bookkeeping for a cache that stays small. A stamp plus a scan is enough.

For the byte budget I first add up everything, then keep dropping the oldest slot until the total fits. The newly appended last slot is left out of the search, so it always stays, even if it alone is over budget. The old code kept that same guarantee by never erasing the front. The count limit works the same way through `DropOldest` before appending.

There are edge cases around the remembered index. Erasing in `FindRetainedLayout` when `Pictures.StillHold` fails can leave `Last` pointing past the end or at some other slot. The `erase_if` at the top of `RetainLayout` can shift indices too. So the lookup clamps `Last` with `std::min` against `slots.size()`, treats `end()` as a miss, and still confirms with `HoldsKey`. A stale index then just falls through to the full scan. On the miss path the scan now covers the whole vector, because the remembered slot may be anywhere. `RetainLayout` sets `Last` to the new slot at the end, and `ClearRetainedLayouts` resets it. The counter never needs resetting. Callers of `ThisThreadsLayouts()` elsewhere in the file, if there are any, probably need a look for the changed return type.

Tests should check several things. A repeated lookup of the same caption returns the same layout. With more than `kLayoutsKept` distinct layouts, the one used least recently is evicted, not the one inserted first. A layout that is used again survives. Under byte pressure the oldest entries go first, and an oversized new entry is still kept. After a `StillHold` failure or a clear, later lookups return null without touching a stale index.